The about dialog and the translations dialog each carry their own private copy of the same little helper that creates a child control, names it, sets its parent and sets its position and size. The two copies differ only in the form type they take. Any fix or tweak to how controls are created has to be made twice, and the next dialog built the same way would need a third copy. I want one shared way for our plugin forms to create their child controls. Both dialogs should end up with exactly the same controls as today.

Right now the about form's source file defines a free function template Prvek that takes a TfrmAbout by reference, a parent TWinControl pointer, a name and four bounds. It creates the control with New<T>(form), so the form owns it. It then calls SetName, SetParent and SetBounds and returns a reference. The translations form's file has the same template, byte for byte, except that the first parameter is a TfrmPreklady. The rest of each file calls these helpers in the constructor: page control, tab sheets, paint box, list view, buttons and image in the about form, and panels, labels, edit, check box, combo edit, buttons and memo in the translations form. The helper functions Stranka, Memo and Panel call them too.

The duplication exists only because each copy names its concrete form type. Nothing in the body depends on which form it is, beyond passing it to New<T> as owner. Both forms derive from TfrmPlgPredek. So the natural home is a member template on that common base, probably TfrmPlgPredek itself. Then the owner is simply this and the form argument disappears. I considered a free template in a shared header that takes the base form by reference. But calls inside the constructors would still have to spell out *this every time. A member reads better: inside the constructors it becomes Prvek<TButton>(tsInfo, u"bCopy", ...). In the file-local helpers that receive the form by reference it becomes form.Prvek<TTabSheet>(form.PageControlMain, ...). I still need to check that New<T> works with the base type as owner in the same way it did with the derived one. It should, since the form was only ever used as a TComponent owner.

Two details matter for the call sites. First, Stranka, Memo and Panel are free functions outside the class, so the member has to be reachable from outside. It must be public, not protected, or those helpers would fail to compile. Second, the unqualified call in the derived constructors relies on the base being a non-dependent base. It is, since neither form is a template, so normal member lookup finds it.

The parent argument varies. Sometimes it is the form itself (this or &form), for the page control, bOK and the panels. Sometimes it is a tab sheet or panel pointer, including &stranka from a reference. The member must keep taking a plain TWinControl* parent, separate from the owner. That way a control can be owned by the form but parented by a panel, exactly as now. The order stays creation, name, parent, bounds, because later code reads PanelVysledek->Height() right after the panel is made. That only works if the bounds are already applied.

Both files have to change together. Once the base offers Prvek, a leftover file-local template named Prvek taking the derived form would still compile for the old call shape. That would just leave the duplication in place, so I remove both copies and convert every call. Nothing else in these files should change. Anchors, event lambdas, alignment and the other setters after each creation stay as they are.

For tests, I want the two forms constructed and their controls checked. Each named control should exist with the expected name, owner, parent and bounds. For example, bOK on the about form sits on the form, and bCopy sits on tsInfo. MemoVysledek should get its height from its panel. That pins the behaviour so the move is provably a pure refactor.